Some lines in the sync merge code and its neighbours run past the project's column limit or are broken in ways the formatter would not choose. Formatting checks therefore fail or produce noisy reformat churn. The files should match the formatter's output, with no change in behaviour.

In apply_remote_calendars, the old_id_kept check calls std::any_of with its arguments split after the end iterator, and the lambda continues on a deeply indented line. In apply_remote_objects, the condition that erases a resolved conflict sits on one long line. That line combines awaiting, both_deleted, remote_deleted and conflict_resolved. Neither layout is what the formatter produces under the current column limit. This is the same kind of drift I see in the subscriptions code and the merge tests. I want the whole set reformatted in one pass, not hand-tuned, so a later format run leaves them alone.

The work is purely whitespace and line breaks. For old_id_kept I break after the equals sign and keep the any_of call with its lambda on one continuation line. For the conflict check I break after the awaiting operand, keeping the grouping parentheses exactly as they are. Keeping those parentheses matters: the erase condition must stay "not awaiting and (both deleted, or not remote deleted and resolved)". No test needs to change for behaviour. The existing merge tests should still pass, and a formatter check over these files should come back clean.